The popover tests can't check what happens when the user clicks "enable accessibility". The fake accessibility the controller fixture installs is hidden inside the fixture's source file and records nothing. Tests need to confirm the click prompts the user exactly once and that the button stays visible while the process is still untrusted.

Right now the fixture's source file defines UntrustedAccessibility in an anonymous namespace. When controller() builds ConnectCompanionController it passes a fresh make_shared of that stub in options.accessibility. The stub always answers false and keeps no state. Because the instance is created inline and the type is file-local, no test can reach it, so nothing can assert that clicking enableAccessibilityButton actually called isProcessTrustedWithPrompt.

I'll move the stub into the fixture header and give isProcessTrustedWithPrompt a public prompts counter. The fixture will own one shared instance as a public accessibility_ member, and controller() will hand that same pointer to the options. That way the test and the controller share one object. A fresh instance per controller() call would hide the count from the test. The popover test should click the button, expect prompts to be 1, and still find the button shown.